Downloads can only be saved as .xls, .txt or .csv. A name ending in .xlsx is rejected as an unsupported type, even though most spreadsheet programs now default to that format. The tool should accept .xlsx as an output type and write it as a workbook with the same two sheets that .xls gets. Every message that lists the allowed endings should include .xlsx.

Right now `outputTypeOf` only maps the extensions xls, txt and csv, and `genOutputTables` builds its rejection text inline: "must end in .xls, .txt or .csv." The same function builds the tables and then switches on the type to write them. I want to add a fourth `OutputType` and give the unsupported-type text one home, so the message and the accepted extensions can't drift apart. The workflow notice about kept records also names the allowed types, so its wording and its test need the new ending too.

I'm also splitting the writing out of `genOutputTables` into a separate function that takes already-built `OutputTables` and a file name. That way a caller holding tables can write them without rebuilding from lines. The new function does its own type check, because it can be called directly. For the new type, the Xlsx case hands "Summary Data" and "All Data" to a workbook writer, which probably lives in a new header. That writer needs to honour the cancel check and write under a temporary name so fname is replaced only when complete. I still need to confirm that. The extension match stays case-insensitive through `outputTypeOf`. Tests should pin down that ".XLSX" is accepted and that unknown endings get the new four-type message. They should also check that the .xlsx file has both sheets and that cancelling leaves any existing file untouched.